The record pane's field descriptions come back as finished English sentences, such as "date 07/12", "4 binary bytes, hex 2B 41 7A 30" or "time, value 235959". A caller that wants to word, translate or lay these out another way has to take the string apart again.

What is wanted is the same facts handed over as data. That means what kind of field it is (date, time, binary, digits or text), the raw text shown readably where that applies, and a formatted field's value where it differs from its text. The reader then decides the wording. The facts themselves must stay as they are today.

Today FieldMeaning returns a string. It calls ShownMeaning, which turns field 5 into "date" and, for a raw line of 4 characters, adds "MM/DD". Fields 6 and 7 become "time", plus "HH:MM:SS" for a raw text of 6 characters. Field 13 becomes "4 binary bytes", with hex spaced in pairs from a block file and 8 unspaced hex digits from a raw text of 4 bytes. Anything else is "digits" or "text", depending on AllDigits. On a formatted layout, FieldMeaning then adds ", value X" when ConditionValue differs from the text. The English is built right into the result, so no caller can say it differently.

I'll keep the same decisions and change what comes back. The header will declare a FieldKind enum and a FieldMeaning struct with Kind, Shown and Value. Shown holds the readable form of a raw text and stays empty where the text already shows it. Value holds the formatted field's value when it differs. Since the struct takes the name FieldMeaning, the function becomes MeaningOfField. That also lets me drop the odd forward declaration of ShownMeaning and the second anonymous namespace. ShownMeaning moves above the public function and returns the struct. I could return a kind and leave Value to callers, but the formatted-value rule belongs here, next to ConditionValue. Keeping it here means every caller sees the same thing.

The edge cases stay exactly as before. Shown is filled only for a raw or block layout of the expected length, or for any block layout on field 13; a formatted layout always leaves it empty. Value is set only on a formatted layout, and only when it differs. So "017" in field 2 gets an empty Value, and the padded fields 3 and 4 get F-filled values. Kind for the default fields still comes from AllDigits on the text. For field 13 from a block file, the text is already hex, and Shown spaces it into pairs.

Every caller of the old string function has to change: the record pane, and probably anywhere else that shows meanings. They now build their own wording from the kind, Shown and Value, so each place that used the string needs a look. The test should cover the formatted cases with their kinds and values, plus the raw and block cases: raw date and time, raw binary bytes giving unspaced hex, block hex giving spaced pairs, and a raw text field with both Shown and Value empty.